On filesystems with 64-bit inode numbers or directory offsets, adding a label fails. The stat and readdir calls in the path-resolution and device-scan code return EOVERFLOW, so valid block and character devices are rejected as illegal paths or unresolvable. The tool should handle these systems and keep classifying devices correctly by mode and device number.

Right now resolve_device_path takes a caller's struct stat, runs stat on the real path, and the callers read st_mode and st_rdev from it. Examples are get_pci_by_mxv_sub, get_pci_by_guess_mxv_class and parse_hba_addr_conf_add_sub. These translation units are built without large-file interfaces, so stat fails with EOVERFLOW when an inode number does not fit. readdir fails the same way on large directory offsets. The fix is to define _FILE_OFFSET_BITS to 64 ahead of the system headers in each affected source file, guarded with #ifndef so a build-wide setting still wins.

That define changes the layout of struct stat. A struct stat passed across translation units could then disagree between a file built with the define and one built without it. So I am removing struct stat from the interface entirely. Callers get a small device_status holding only mode and rdev, and resolve_device_path fills it from a local struct stat. This file needs only the type and field renames. Every other caller of resolve_device_path still needs checking, and the type must be declared in the shared header. A test should make sure a device on a 64-bit-inode filesystem resolves correctly and that the S_ISBLK/S_ISCHR check and major(rdev) routing still give the same results.